Peak flags are passed around as bare 32-bit integers and tested with mask arithmetic, so nothing stops a point flag or a calc flag from being mixed into them. The flags should be strongly typed, so that misuse fails to compile and checks read as named tests.

Today PeakFlagsOf returns a std::uint32_t built by OR-ing kPeakDisabled with kPeakExcludedByFilter or kPeakExcludedByCorrection. ExclusionReasonOf takes a raw uint32 and tests it with "& mask != 0". The header comment says ExclusionReasonOf reads the reason from the disabled flags of a peak or a data point. Because the type is a plain integer, any kPoint or kCalc constant can slip in unnoticed. I want a scoped PeakFlag enum wrapped in a PeakFlags set type that has test(), none() and operator|. Narrowing only these two signatures would leave the ad hoc integer style in every caller. It looks like the point flags, calc flags and the success codes of fitting are moving the same way, so ComputeStatistics, FitLine and the Build*Points functions should become boolean checks.

Once ExclusionReasonOf takes PeakFlags, any caller that passes a data point's flags probably needs an explicit conversion or an overload. The comment that mentions data points needs a look too. The stored-reduction test should check that every reason sets Disabled and round-trips through ExclusionReasonOf. It should also check that Hand yields exactly Disabled with no reason bit set.